The gauge's paint routine draws its caption five times, four offset copies for the halo and one on top, and lays the same text out again on every pass. Painting should get cheaper without changing where or how the caption appears.

Today paintEvent calls drawText with m_caption for each halo offset and again for the caption itself. It also measures the text with horizontalAdvance and places the baseline at the ascent. Each drawText shapes the string anew, even though the caption and font rarely change between paints. I'll keep a QStaticText laid out once and reuse it for all five draws. I'll prepare it lazily in a helper rather than in the setters, because a font change also has to trigger a new layout. That is why changeEvent clears the cached text on FontChange, using empty text as the "lay out again" marker. An empty caption therefore always re-prepares, which costs nothing worth caring about.

The text format must be Qt::PlainText so that a caption resembling markup isn't interpreted as rich text. I'll store the width, rounded from size(), for centring. drawStaticText takes the top-left corner, not the baseline, so the origin loses the ascent term. A test should pin down that the caption stays centred at the same spot, and that it updates after setCaptionFormat and after a font change.